The console program's interactive terminal history, logs and crash dumps have no per-user place to live. The program's own folder isn't an option, because an installed copy may not be writable there. We need per-user state and cache folders that follow the XDG variables and fall back to the usual home paths.

Today this file resolves where the program lives (ProgramFilePath, ProgramFolder) but offers nothing for where it may write. The new terminal line editor needs a history file, and logs and crash dumps need a home. Writing beside the executable breaks for installed copies. So I want two entry points, StateFolder and CacheFolder. They honour $XDG_STATE_HOME and $XDG_CACHE_HOME, and otherwise fall back to ~/.local/state and ~/.cache, each with a "tavo" subfolder. Both share one helper in an anonymous namespace so the rules can't drift apart.

Per the XDG spec, a relative value in the variable must be ignored, so an empty or relative value takes the fallback. I clean the path to fold stray or doubled slashes and create it with mkpath. If the folder cannot be made, the function returns an empty string, and callers such as the history-file default probably need to handle that. Tests should pin down four cases: absolute variable, relative variable, unset variable, and an unwritable base giving an empty result.